When a drive chosen from the main window's popup is refused, because it is below the size gate or because its device cannot be opened, the window keeps showing whatever it showed before. That can be the previous drive's interface text, size, icon and an active push button, even though no drive is active any more. The window should go back to exactly the state start-up leaves it in. That means the interface file's original static texts, the unknown-device icon in the drive icon slot (or no icon if that cannot be loaded), and the push button inactive. Without this, the window shows a drive that the program will not use.

At start-up, `CreateAllWindows` registers the unknown-device icon into both the drive slot (icon 3) and the volume slot (icon 4), then calls `TurnOffControl` on push button 1. Nothing captures what static texts 1 and 2 said before any drive was shown. Once the drive-showing code overwrites those texts and the drive icon, the code has no way back. `DoPopupMenuSelection` can clear `gActiveDrive` and close the descriptor, but it cannot restore the window.

I could hard-code the start-up strings, but then they would drift from the interface file. I could also reload the window, which is heavy. Instead I will read static texts 1 and 2 into a `Str255` pair right after the window is built, before anything overwrites them, and write them back whenever no drive is chosen. Reading them needs a new toolbox helper, `GetStatTextControlWPStr`. It returns a Pascal string capped at 255 bytes, and an empty string when the control is missing or `GetControlData` fails. Start-up then calls the save step and the reset step in that order. The reset step replaces the bare `TurnOffControl` call and the drive-slot registration that `CreateAllWindows` does now. The volume slot registration stays where it is.

The icon is the tricky part. The drive slot may hold either the unknown-device icon or the chosen drive's icon, so I release it with `UnregisterDriveIcons` before registering the unknown icon again. I still need to check exactly what that function releases and nulls out. If `ComposeIconPath` failed, `gPathToUnknownIcon` is empty and I skip registration. If `gUnknownDriveIconRef` is still null afterwards, I call `SetNewIconRef` with null so the slot shows no icon, as the interface file has it.

`DoPopupMenuSelection` has to call this reset on every refusal, and also for the popup's own first item when a drive is active. Its header comment needs to say so. The test fixture should mirror start-up: write its own unknown icon file outside the host folder, copy that path into `gPathToUnknownIcon`, then save and reset. The tests should pin several things after a refusal. The window must equal a snapshot taken at set-up (texts, icon path, push button state), `gActiveDrive` must be null and `gUnixReadFileRef` 0, the icon registered in `kDriveIconSlot` must be `gUnknownDriveIconRef`, and `gCurrentDriveIconRef` must be null.